Today `around` and `tour` only work on commune names typed on the command line. Users who have a spreadsheet or CSV of clients want to place those clients on the map. They want to see which clients lie within a radius of a town, and to plan a tour that visits each client. They also want a way to check how a client file is read before relying on it.

The command table in `commands()` declares, for each command, its handler, the argument counts, the usage text and the options it accepts. Right now `around` accepts only `--format` and `--population-min`. `tour` accepts `--format`, `--no-return` and `--itineraries`. So `--clients` and the reading options it needs are probably rejected before any handler runs. I'm adding those options to both entries. I'm also adding a `clients` command that takes exactly one file argument. It gets `--output` plus the same reading options, so a user can inspect the parse on its own. It needs a `runClients` declaration in the header.

I keep the reading options on `around` and `tour` instead of folding them into a single file spec. That keeps them identical across the three commands. The handlers then reject `--sheet`, `--encoding`, `--separator` or `--column` when `--clients` is missing. Tests should check that rejection, `--population-min` combined with `--clients` being refused, and `clients` failing with zero or two arguments. They should also confirm that the `around` usage line mentions `--clients`. `tour`'s usage string is not changing, so it still won't mention `--clients`.